The headless dialog transcript lists a dialog's controls in the order they were created rather than how they appear on screen. So a prompt can show up after its edit box, and controls that sit side by side each get their own line. This makes transcripts hard to read and answer. There is also no answer that takes an entry out of a multiple-selection list once it is selected; that should be possible as "unselect <entry>". And there is no check that every dialog still ends, and leaves its owner usable, whatever malformed input it is fed.

Today DescribeDialog writes the caption and then walks dialog->children in order. Each visible control gets its own line, and push buttons are collected into the trailing "buttons:" line. Child order follows the template, so in "#111" the edit box prints before the "Member file … already exists" text. In the configuration dialog, a check box and the radio button beside it land on separate lines. ApplyAnswer understands "select" and "open". For a multiple-selection list, "select" only clicks an entry that is not yet selected, so repeating it is harmless, but nothing can clear an entry.

For the layout I will collect each shown control as an item with its vertical centre, its left edge, its text and a flag for "block" items. Items whose centres lie within half a character cell of each other share a line, ordered left to right. Lists and multi-line texts stand alone, placed by their top edge, because merging a list's entries into a neighbour's line would be unreadable. Push buttons stay gathered on the last line, as now. I prefer this over reordering the templates: it follows what a user would actually see, and it keeps working for dialogs whose children are added at run time. The expected strings in the tests then change. The "#111" text comes before "edit 100", and the configuration dialog gets "[ ] [o] Overwrite Existing Files  (*) On Exit" on one line and "[ ] [m] Multitask Cooperatively  MT Factor:  edit 104: " on another.

For "unselect" I extend the existing prefix test rather than adding a separate branch, so the list lookup, focus preference and EntryMatches are reused. The first letter tells the three verbs apart ('o', 'u', otherwise select), and the rest starts after 5, 9 or 7 characters. For a multiple-selection list, unselect clicks the entry with the toggle flag, and only if it is selected. For a single-selection list it clears the current selection with LB_SETCURSEL of -1 and sends LBN_SELCHANGE, so the dialog procedure hears about it as it would from a click. Unselecting an entry that is not selected does nothing. The "?" help line and the header comment that documents the answers should both list the new verb.

While I am in the list box code, I will make sorted insertion use std::upper_bound with CompareNoCase. It still places a new entry after every entry that does not sort after it, so entries that compare equal keep insertion order. This probably changes nothing visible, but it is worth keeping covered by the sorted-list tests.

The robustness test should drive every dialog template through a dialog procedure that never calls EndDialog. The input should be junk: blank lines, bare verbs, "select " with nothing after it, "unselect x" with no match, control characters, a 5000-character line, and a caption that does not exist. At the end of input each dialog must return. That means IDCANCEL, except "#111", which should return 104. The dialog must no longer be findable, apart from "#2002", which is the owner itself, and the owner must be enabled again afterwards. This pins down that malformed answers are skipped rather than looping or leaving the owner disabled.

The selection test fills list 102 of "#808" with three entries and answers "select a.txt", "select c.txt" twice, then "unselect a.txt", then "c" to cancel. The selection read at cancel must be exactly index 2. That shows selecting twice does not toggle, and that unselect removes only the named entry.